Every test service program repeats the same stop handling. Each handler reports "stop pending" and signals the stop event. Each ServiceMain reports running, waits, logs "stopped" (not all of them do) and reports stopped. The copies have already drifted apart. I want one shared way to do this in the test-service helpers, so the programs behave the same. A program that has no log file should also be able to use these helpers without writing anywhere.

Right now the test_service namespace gives only the globals (logFile, status, a stop handle) plus Log and Report. Every service program wires up the stop sequence itself. The wide and ANSI test services log "stopped" before reporting SERVICE_STOPPED. The session-probe service does not, and it never sets logFile. Log always opens logFile for append, so a shared tail that logs "stopped" would try to open a file with an empty name in that program. So I make Log do nothing when logFile is empty. Then one helper can log unconditionally and still suit every program. This is better than adding a "should log" flag to the helper.

I add AskToStop for the handler side and RunUntilStopped(accepted) for the end of ServiceMain. The accepted controls stay a parameter because the ANSI service accepts only stop while the others also accept shutdown. I also rename stop to stopEvent, since a bare "stop" reads like an action next to these helpers. Its comment notes it must be created before the handler is registered, as every caller already does. Every caller must then switch to stopEvent and drop the now-unused using-declarations for Report. The existing service tests that check "stopped" in the log and the control lines should still pass unchanged.